AppendReadable works, but its branches are hard to follow. The escaping rule is split between the ASCII path, the valid-UTF-8 path and the invalid-byte path, and the C1-control case is nested inside another branch. I want it easier to read and check, with exactly the same output.

Today the loop escapes bytes below 0x20 and 0x7F, and copies other ASCII bytes. It calls Utf8SequenceLength only for bytes at or above 0x80. Inside the valid-sequence branch it escapes C2 followed by a byte below 0xA0, which is a C1 control, and otherwise appends the whole sequence. A byte that starts no valid sequence is escaped if it is below 0xA0 and copied raw if it is not. I plan to compute the length once at the top, treating ASCII as length 1. Then a single escape condition covers control bytes and invalid bytes below 0xA0. The remaining cases become flat branches: a raw invalid byte, the C1 pair with an explicit ++i, and a plain append of the sequence. ASCII then goes through the append branch with length 1, which gives the same result.

This is meant to be a pure restructuring, so a test should fix the current output. It should cover control bytes and DEL, C2 80 through C2 9F escaped as two bytes, C2 A0 kept, lone continuation bytes below and above 0xA0, truncated sequences, and ordinary multibyte text. Reading text[i + 1] in the C2 check is reached only when the length is non-zero, so the byte probably exists, but I should confirm that Utf8SequenceLength checks bounds.